The self-test command runs every fault case one after another, so each stalled-worker case waits out its ticks in turn and the whole self-test takes much longer than it needs to. Those stall cases should wait out their ticks together, with results and the table still in the same order as the cases, and the same pass/fail verdicts.

Today `SelfTestCommand` loops over `SelfTest::AllCases()` and calls `SelfTest::Run` for each case with a 400 ms tick. `Run` drives a `TRunEngine` until the case is decided or `maxTicks` (default 200) runs out. A stall case is decided only by ticks going by, so each one costs a long wall-clock wait and the waits add up. I'll add a `RunAll` next to `Run`. It runs the non-stall cases one after another as before, then launches every `TFault::TKind::Stall` case with `std::async(std::launch::async, ...)` and collects them into a vector indexed like `cases`. I won't run every case in parallel: the other cases probably depend on timing that contention could disturb, and only stalls are judged by the ticks alone.

The lambdas capture `cases` by reference. That works because every future is joined before `RunAll` returns. Non-stall slots keep a default, invalid future, and `valid()` skips them. Any exception from `Run` comes back through `get()`. The command then iterates over the outcomes and reads the case from `outcome.Case`, which needs a look to confirm `Run` fills it in. Tests should check that outcomes come back in `cases` order, that verdicts match the sequential runs, and that the stall cases together take about as long as a single one.